The README's "From the command line" section can drift from the command table. An option gets added to the table, and nothing notices when the README never mentions it. Users reading the README should find every option of every command, and the build should flag any that is missing.

The test file already checks the command table against the handwritten text. The bash completion and the manual page must name every command, option and value word, and the completion may offer only the table's options. The README is the one handwritten source with no such check, so its option list can fall behind silently. I'll add a test built on the helpers the file already uses. It takes the README text from the "## From the command line" heading up to the next "\n## " heading with between. Then it checks with containsWord that "--" plus the last of each option's names appears.

I only check the option's last name. Short aliases are probably listed first, and the README need not spell out every alias. The section could end up empty if the heading gets renamed, and then every check would fail with a confusing message. To avoid that, I'll assert the section is non-empty before the loop.

Each failure message names the command and the missing option, so a drift is easy to trace. I'll also update the header comment so it mentions the README.